Script loading reads files with plain stdio calls. Nothing stops a script from being a folder, a FIFO or a huge file, and read errors are not caught. If such a file sits where a script is expected, the engine may hang, load garbage or run out of memory, and it gives no clear message. Scripts, including every numbered 0.txt…99.txt part together, and game.id should be read through the same checked, size-capped game-file reading that pictures and fonts now use. A script that is present but unusable should stop loading with a message that names the file and gives the reason.

Today `readScript` opens candidates with `fileopen` or `platform::openFile` and takes the first non-null `FILE*`. It sizes the buffer with `fileLength`, which seeks to the end and asks `ftell`, and it decodes through `readScriptSub`, which loops on `fread` until that returns zero. A read error therefore looks just like the end of the file, and an unseekable file reports length 0. `readNumberedScripts` opens every part up to 99 before reading any of them, sums the lengths and has no upper bound. `readGameIdFile` reads with `fgetc` and checks `ferror`. Nothing here tells a regular file from anything else, and nothing caps the size.

Pictures and fonts now read through the shared game-file service. It returns a read result that carries a status, the bytes, a path and a reason, and it applies a cap for each file kind. I'll move the script side onto it too. Folder candidates go through `readInFolder` with the SCRIPT kind. A player-named script goes through `readHostPath`, because that path may lie anywhere. `game.id` is read with the CONFIG kind. `readScriptSub` then takes a byte vector and no longer takes a `FILE*`. Because the cipher decodes in place, I still copy into the 64 KiB block first, so the decoding and CR/LF handling stay as they are. The header declarations for `readScriptSub` and `readNumberedScripts` have to change to match.

The search loop now stops on any status other than NOT_FOUND, not only on a file that opened. So a script that exists but is unusable ends the search. It does not quietly fall through to the next path. After the search, a small helper prints "Can't read script file …" with the path, or the name if there is no path, and the reason, and `readScript` returns -1. Falling back to another file would hide the problem from the user.

For the numbered scripts, the candidate already found is part 0, so I pass it in instead of reading it a second time. I also stop holding every part open at once: each part is read, checked and decoded in turn. The rule that "n" wins over "0n" is kept by trying the two-digit name only when the one-digit name is NOT_FOUND. An unusable "3.txt" must fail loudly, not fall back to "03.txt". Gaps still simply continue. The cap applies to the parts together: if the decoded buffer plus the next part would go over `gameFileCap(SCRIPT)`, that part is marked TOO_LARGE and loading fails. Without a total up front, reserving exactly per part could copy many times. So I reserve what is needed, but grow by at least half the capacity, and a single part still gets its exact size plus the terminator room.

For `game.id`, a missing file is silent as before. Otherwise I take bytes up to the first CR or LF. Any status other than ok, or an empty line, gives the existing warning and leaves `game_identifier` untouched.

Tests should cover: a folder or FIFO named like the first candidate stops with a clear message and does not try later paths; an over-cap single script; several parts that are each under the cap but over it together; a gap in the numbering; "1.txt" and "01.txt" both present, where "1.txt" is used; an unusable "1.txt" failing without falling back; the encrypted and player-named paths decoding the same bytes as before, including CRLF pairs split across 64 KiB boundaries; and `game.id` giving a warning when unreadable and nothing when missing.